The deal filter picker tests wait on the wrong thing. After choosing a sub-category or area, and when the sub-category picker opens, they wait until the fake server has counted another request. That only shows the request went out. It does not show the reply has been handled. The checks that follow read the deal list's title, its area list, the top screen and the rows shown, so they can run before the reply lands and pass or fail by timing. Each test should wait for the visible result of the reply, then check the request count exactly. The file also needs a short header saying what it covers.

Right now, after a picker selection, these tests poll with QTRY_COMPARE on m_server->count(kDeals) or m_server->count(kSubCategories). Once the count goes up, they go straight on to checks: the last query string, the top view controller, list->catname(), list->arealist().size() and the navigation bar's right button text. The count only tells me a request reached the fake server. The reply may still be in flight, and the list has not necessarily reloaded. Everything after that point depends on how the reply and the check happen to interleave.

The area test shows the problem most clearly. After setSelecArea it waits for the deals count to reach 2, then polls arealist().size() for 1. The comment explains that a new filter's load starts from empty lists. If the poll reads the list before it has been cleared, it may still see the old single entry and pass straight away. So "once its reply is in" is probably not what the test actually waits for.

The hot threads and thread list tests now wait on PagedListCore::loadEnded from the screen's pagedList(). I want the same here. For the deal list, I include common/PagedList.h and put a QSignalSpy on list->pagedList() before the action. Then I QTRY_COMPARE the spy's count to the number of loads I expect: one after choosing the whole category, one after setSelecArea, and a second after the area picker selection. Only after that do I use plain QCOMPARE on the server count and the other fields, because by then the reply has been processed. The sub-category picker has no paged list of its own. For it, the visible result is the table showing the single sub-category, so I QTRY on sub->tableView()->numberOfRows(0) being 1 and then check exactly one kSubCategories request.

I considered keeping the count poll and adding a short settle afterwards, since the other suites have a settle helper built on a probe request. That still guesses at ordering. A spy on loadEnded ties the wait to the event the later checks depend on. I attach the spy before triggering the action so a quick reply cannot end the load before the spy exists. In the area test a single spy covers both loads, so its second wait is for a count of 2, not a fresh spy.

After these waits, the test should pin down exact facts. The deals request count is 2 after choosing the whole category and 3 after the area picker. The last query is "gid=6&area=0&sid=0" for the category and "gid=0&area=0&sid=0" for the area. The list becomes the top controller again with catname "娱乐". arealist holds one entry once the new filter's load has ended. The right button reads "所有区域". I also add a header comment listing what the file covers: the area picker, the category picker whose row 0 is every category, the sub-category request and replies, and the return to the deal list.